The computer-keyboard tests define their own fake key-state source inside the test file, and the tests poke its internal key set directly. Other tests probably need the same fake, and copying it would drift. Make the fake a reusable test helper with a small, intention-revealing way to hold down, release, and clear keys, and keep these tests behaving exactly as before.

Right now the test file declares a local FakeKeys that derives from qel::KeyStateSource. It counts poll() calls, answers isKeyDown from a std::set of codes, reports a modifier flag, and treats a window as foreground only if it is nonzero and equals foregroundWindow, which defaults to 7. The fixture's press and release reach into keys.down with insert and erase. The lost-keyboard test clears the set directly. Because the class lives in an anonymous namespace, nothing else can use it. Tests that depend on the set's layout also break if the representation changes.

I'm moving the fake into a shared header, fake_key_state_source.h, and giving it set(code, bool) and releaseEveryKey() so that callers say what they mean. The fixture then calls those, and the local class and the <set> include go away. <functional> is probably needed by the remaining recorder code. The moved fake has to keep the same semantics: a zero window never counts as foreground, the default foreground value stays 7, and the poll counter stays. Otherwise the existing tests would quietly change what they check. The current tests are the check: press, release and the keyboard-lost path must give the same note events as before.